Converting planar 4:2:0, semi-planar 4:2:0 and 4:2:2, and planar 4:2:2 images to packed RGB (3 or 4 bytes per pixel) goes through a scalar per-pixel loop, which is slow on large frames. We want these conversions to use the vector row kernels wherever they can, in both the 7-bit colour form of the 4:2:0 kernels and the 15-bit form of the 4:2:2 kernels. The output must stay byte-for-byte identical to the current scalar results on every instruction set. That includes odd region edges, odd row counts and any channel order the caller picks.

Today yuvToRgbRows walks every pixel of the region. For each pixel it fetches Y, U and V through the source adapter's get, applies the Form's arithmetic, and writes bytes at the RgbPositions offsets. This is correct, but for sources with one chroma pair per two pixels it recomputes the same chroma offsets twice per row. For 4:2:0 it recomputes them again on the next row. The row kernels in yuv_rgb_rows can now handle a row pair with a shared chroma row and a general channel layout. What is missing is a path from the format converter into them.

My plan is to teach the adapters that have paired chroma to describe one row's chroma as a Chroma420Row: base pointers for U and V plus a step. Yuv420PlanarSrc and Yuv422PlanarSrc give u and v at step 1, offset by x0 >> 1. SemiPlanarSrc gives the interleaved pair at step 2, with VFirst choosing which byte is U. Yuv444PlanarSrc gets nothing, since it has no pairs. I considered expressing this through get and a stride trick, but the vector kernel needs raw pointers, and a small struct keeps the layout knowledge inside each adapter.

The driver, pairedYuvToRgbRows, loops over rows. When pairing is wanted (the 4:2:0 case), it takes two rows at once only if y is even and y + 1 is still inside the region. The chroma row then really is shared, and an odd starting row or a lone last row falls back to one row. The vector kernel only runs if x0 is even, because chroma pairs must line up with pixel pairs, and only if x1 > x0. It returns how many pixels it handled: an even count from the start, possibly zero when rows overlap or the positions are not a permutation. The existing yuvToRgbRows then finishes from x0 + done for the same rows. So the scalar rows stay the reference, and any tail or odd edge goes through them unchanged. The Form type parameter maps to kColour7 or kColour15 through std::is_same, because the kernel takes a runtime enum rather than a template. The positions array is built from o.r, o.g, o.b, o.a.

In the caller, yuvToRgb dispatches with if constexpr. YuvToRgb7 marks the 4:2:0 sources and goes to yuv420Rgb7Rows, which pairs rows. Yuv422PlanarSrc and SemiPlanarSrc<0, false> with the 15-bit form go through the paired driver with pairing off, because each 4:2:2 row has its own chroma. Everything else keeps the old call. That file also switches its chroma repacking loops to the new splitPairsRow and mergePairsRow helpers, which is a separate cleanup alongside this.

Edge cases to keep in mind: an odd x0 skips the vector path entirely; an odd width leaves a final pixel for the scalar rows; an odd y0 or y1 produces single-row iterations; and when rows alias the kernel returns zero. For 4:2:0 with two rows, the scalar fallback covers both y and y + 1 from x0 + done, so the two rows stay consistent with each other.

Tests should compare every source and layout, including 3- and 4-byte outputs and swapped channel positions, against the plain per-pixel path. They should use regions with odd and even x0, x1, y0 and y1, widths below and above one vector, and run on every dispatched target, checking exact byte equality and that alpha is 255 in 4-byte output.